At a desktop session's usual soft limit of 1,024 open descriptors, the program can run short. A web page that opens thousands of WebRTC connections through the relay can use up descriptors that the program's other panes need. The program should start with room to spare, so another page still loads once that page is left.

Today main starts by setting QTWEBENGINE_DISABLE_SANDBOX when running as root, then goes on to build the application. It never touches the process's descriptor limit, so the program runs at whatever soft limit the session gives it, commonly 1,024. The engine's side of every relayed connection is a descriptor of this same process. With a soft limit that low, a page holding many connections can drive the process close to its ceiling. I want the first line of main to raise the limit through a shared helper, qfm::raiseDescriptorLimit, in platform/base. It has to run before anything opens descriptors, including the browser engine. The helper probably lifts the soft limit toward the hard limit. Whether it leaves the limit alone when the hard limit is already low still needs a look.

The test runner's main must call the same helper, so that tests which start the program run under its real limits. The WebRTC test should then pin down several things at the usual 1,024 limit. Thousands of TURN connections go through the relay. The process stays within 896 descriptors, leaving an eighth free. While the relay is full, another pane's page fails at once with the engine's timed-out code. That page loads again once the attacking page is left.